When the dog on the tree blinks, the window keeps switching between two frames the renderer already holds. Under a compositor, every switch still reads the frame's pixels back and rebuilds the input shape, although that shape is the one made two frames earlier. This wasted work happens on every blink. The window should reuse the earlier shape when the same pixels return, and the input shape must still match exactly what is drawn. Separately, the settle timer should restart after every reduced moving frame, whatever made it reduced.

Today `renderNow` calls `updateShape` whenever the renderer reports that the shape was not kept. `updateShape` reads the frame's alpha, cuts it into rectangles in `m_nextRectangles` and swaps them in if they differ. After such a swap the spare vector already holds the previous frame's shape. For the dog's blink, that previous shape is exactly what the next frame needs. The frame also comes back whole from the renderer, so `shapeKept()` is false even though nothing new was drawn. What is missing is a record of which pixels each of the two vectors came from. I will tag each one with the renderer's `coverage()` number and the scene's opacity, since opacity changes the alpha that gets thresholded. On a match I swap the two back and send the input shape only if the rectangles really differ. A coverage of 0 means the source is unknown and never matches.

I limit this to when a compositor is running. Without one, the bounding shape has to be cut from the shown pixels as well, and that shape is rebuilt every time. Pairing it too would mean a second bookkeeping path for little gain. `updateShape` must update both tags each time it runs, whether or not the rectangles changed.

The settle check compares `lastFrameSamples()` with `samples()`. That probably misses frames that were reduced in another way, such as a large moving frame drawn smaller and scaled up on software GL. So I will ask the renderer whether the frame was reduced. A test should hide the dog and show it again, and check that the kept frame comes back with nothing redrawn. The desktop's input shape and the window's rectangles should then cover the same region as before, compared as regions and not as rectangle lists. The shape should stay right as the blinking goes on.